When a QR code is painted into a PDF, it is written as one outline path with a point for every corner. A page of codes therefore makes a bloated PDF that is slow to write. The PDF output should stay small and fast to produce, still with no seams between modules and with every edge on the module grid.

Right now paintQrCode fills modulePath for every device. In a PDF that path becomes a moveto/lineto per corner, and there are many corners across a page of vCard codes. A PDF has a short rectangle operator, so I want the dark modules as rectangles in module units and a PDF path that draws them under one translate-and-scale. All rectangles from one drawRects call are filled as one path, which keeps the seamless look without the corner points. Antialiased screen pictures and invalid codes keep the single fillPath. I pick the PDF case by checking whether the paint engine type is Pdf.

To produce fewer rectangles than modules, I scan each row for runs of dark modules. A run whose start column and width match the run still open above it extends that rectangle downward; any other run starts a new rectangle. Open rectangles are indexed by start column, and the tracking resets every row, so a gap ends the growth. An invalid code gives an empty list. Tests should pin down that each dark module is covered exactly once, light ones never, with far fewer rectangles than dark modules. They should also check that the PDF has no " l" operators and that every rectangle edge falls on the module grid after the cm matrix. I'll add the rectangle step to the benchmark too.